When I split a file or export one section, the output files get only the comments that come from the cue sheet or the loudness options. I cannot add my own, such as a part number or a note, so I have to retag every file afterwards. I want a repeatable `--tag KEY=VALUE` on both split and export. The value should be able to hold the section's number and the total count. A tag should replace any comment of the same name, and a key that is not a valid comment field name should be refused as a usage error.

Today each section's comments come from the section source's per-section `CommentEdit` entries in `Comments`. The cue sheet fills these with fields such as TITLE and TRACKNUMBER, and split can add loudness comments as well. Neither command takes a user-supplied tag. I'll parse the `--tag` values once, up front, so a bad key fails before any work starts. After the sections are known, I'll fold the tags into every section's `CommentEdit`. A small `Override` on `CommentEdit` fits best: it drops the fields already set that share a name with an incoming tag (through `SameName`), then appends the tags. That way the user's tags come after the cue's comments, in the order given, and win where names clash. Two tags with the same name given together both stay.

There are several edge cases. A key is valid only if it is non-empty and uses the characters 0x20 to 0x7D, excluding '='. So "=1" is refused, and so is a key containing '~'. Spaces are allowed, and the value may itself contain '=', so the key is cut at the first '='. The `Comments` vector may hold fewer entries than there are sections, for example when the split is by count with no cue, so I resize it to the section count first. The placeholders {n} and {total} are filled per section. The replacement loop resumes searching after the inserted text, so it cannot loop forever. Export applies the tags to the whole source before choosing its section, so {total} means the full section count there too. The export usage text needs an options block to describe the new flag.

The test should pin down several things. In a cue split, the second file's comments from TITLE on must be exactly TITLE=B, TRACKNUMBER=2, then the user tags in order with placeholders filled. That includes a key with a space and a value containing '='. Exporting section 3 of 3 should end with PART=3/3. Bad keys should exit with status 2.